The Win class exposes a shadow setter that only takes effect at the next Show, plus a public Border() accessor. If nothing needs these, they only widen the interface and invite misuse. Trim the public API of Win to what callers actually use, keeping HasShadow and the client-area geometry accessors.

Win currently offers SetShadow, which silently defers until the next Show, and Border(), which hands out the raw border thickness even though ClientLeft, ClientTop and ClientWidth already fold border_ into the geometry callers need. A setter that changes nothing until a later call is easy to misuse, and Border() duplicates what the client accessors express. I believe shadow_ is probably fixed at construction or set internally, and border_ is used only inside the class. So I plan to drop both members rather than document them, and to keep HasShadow and the Client* accessors.

Before removing them I still need to search the project for any caller of SetShadow or Border() and rewrite each one. A caller of Border() can likely switch to the client accessors or to Left() and Width(). A caller of SetShadow has to set the shadow some other way, probably when the window is constructed, and I need to confirm where shadow_ really gets its value. No behaviour should change, so a build with no remaining references is the main check. A test could pin down that ClientLeft equals Left plus the border for a bordered window, and that HasShadow still reports the value the window was created with.